The source no longer matches the project's formatter. Several spots read differently from what the formatter produces. In the AT-SPI element code, the table of roles that hold other elements is misaligned. Two long assignments are wrapped where the formatter would wrap them otherwise. Include lists in other files are out of sorted order, and some long calls run past or break away from the column limit. Running the formatter over the tree should leave these files untouched, so that later reviews show only real edits and a format check stays quiet. Behaviour must not change.

Today `holdsOthers` builds its static set of role names in a grid whose columns don't line up. Entries like "scroll pane" and "page tab list" are wider than the padding around them, so the columns drift. `AtspiElement::element` breaks the assignment to `out->m_window` after the equals sign even though the whole ternary fits on one line. `nameIsTheToolkits` wraps the `typeName` condition after the `||`, where the formatter would rather break after the `=` and keep the condition whole. None of this is a bug. The formatter simply disagrees with the hand layout, so every run of it produces noise.

I'll take the layout the formatter gives rather than hand-tune it. I'll re-pad the role table so each column is as wide as its widest entry. I'll join the window assignment onto one line and move the `typeName` break to after the `=`. The set keeps the same strings in the same order. The ternary and the boolean keep their operands and precedence, so behaviour is unchanged. This is the thing to check most carefully: no role name dropped or misspelled while re-padding.

The same pass reaches other files. The includes in a Qt test and in the table-rows code need sorting, with QTimer after QTableWidget and AtspiPlacement after AtspiMessages. Long calls in the GTK 4 tests, the `std::any_of` lambda and the `g_type_register_static_simple` registration, need rewrapping. No new test is needed. The existing suites should pass as they are, and a clean format check is the real confirmation.